Text and HTML attachments are decoded in full even when only a small part of their text can be kept. A large file costs memory and time in proportion to its size rather than to the text limit, and that hurts most in a 32-bit mail client. Reading should stop once it has enough input for the text that still fits. The result at every limit must stay exactly what reading the whole file and cutting its text there would give: cut at a character boundary, with the same "text cut at N bytes" reason.

Today AppendTextFile decodes the whole file into the sink, whether it is UTF-8, UTF-16, code page 932 or HTML. The sink then cuts the text at the limit. The memory and time spent therefore follow the size of the file, not the room left in the sink. The plan is to bound the input from the sink's room: at most four bytes of a text file and eight bytes of HTML for each byte of room. When that bounding cuts the file's bytes and the sink's own cut does not say so, the file's note should report it. The fuzz targets should then drop their smaller limits and use the shipped ones, so that the run's memory and time limits reflect what users actually get.

The risk is that decoding a prefix gives different text from cutting the whole file's text. Several cases can go wrong. A multibyte UTF-8 or Shift-JIS character can straddle the prefix boundary. UTF-16 of ASCII yields one text byte for two input bytes. In HTML, a tag or an entity such as &amp; can fall across the boundary, and HTML can shrink a great deal once its markup is removed.

The test should build each kind of input large enough to give over 100 bytes of text. It should then try every limit from 1 up to the length of the whole text. For each limit it compares the output with the whole text cut at that limit and backed off past any continuation bytes. It also checks that the reason is "text cut at N bytes" exactly when the limit is below the whole text's length, and empty when it is not. Trying every limit, not just a few sampled ones, is what catches mistakes at the boundaries.